The alarm limits cover only vibration velocity today. Sensors also report temperature, and operators want to set a temperature alarm level and a temperature trip level per sensor. Each should be optional, so a sensor can have neither, one, or both. A trip must sit strictly above the alarm when both are given. Bad entries, such as a negative or non-numeric value or a trip at or below the alarm, should be refused with a message naming the key and value, as other limits are. The velocity limits must not change. The values must round-trip through the per-sensor sections of the alarm INI file.

Today the alarm texts (SensorAlarmTexts) go through ParseAlarmTexts into settings, and ComputeAlarmLimits turns those into AlarmLimits. Only velocity-related fields exist: alarm, baseline, trip, delaySeconds and zones. Bad values are refused with a message, and the default is used in their place. SaveSensorAlarmSettings and LoadSensorAlarmSettings persist a sensor's settings under an "ID<n>" section with keys such as ZONES. Temperature has no place in any of this, so an operator has no way to configure it.

I'll add tempAlarm and tempTrip as optional values to the texts, the settings and the limits. Optional fits better than a sentinel number like zero. An empty text means "not set", and that must stay apart from a real limit. Comparing to std::optional in tests also reads cleanly. Non-negative is the likely rule for validity. A negative alarm like -5 is refused, and so is text like "hot". Each bad value is dropped by itself, so the other limit survives. When both parse but trip is not greater than alarm, both are dropped, because I can't tell which one the user got wrong. There is one message for the pair, in the form "TEMP_ALARM=80、TEMP_TRIP=80 ...". The separator matches the existing message style. Equal values count as invalid, the same as trip below alarm. Decimal values like 85.5 must parse.

Persistence needs TEMP_ALARM and TEMP_TRIP keys in each ID section. They are written only when set, and an absent key reads back as empty. That keeps the round-trip equality intact, and old files keep loading as defaults. SensorAlarmSettings equality has to include the new fields, or the round-trip check means nothing. Formatting a double like 95.5 should come out as "95.5", not with trailing zeros. Whatever screen edits these texts probably needs the two fields too, and whatever consumes AlarmLimits to raise alarms probably needs a look.

The tests should run a table of alarm/trip pairs: both empty, each alone, a valid pair, a negative alarm, a non-numeric trip, equal values, and trip below alarm. For each case they check both optional limits, the expected message prefix, and that there is exactly one message or none. They also assert that the velocity alarm still comes out as 2.8 for the "2R" input, so the new fields don't disturb it. The INI round-trip test gets a tempTrip of 95.5 and checks the raw TEMP_TRIP string.